Every mjai event, including each small dahai or tsumo, takes up as much room as the largest kind. The largest kinds are start_game, which holds four player names, and start_kyoku, which holds the scores and four thirteen-tile hands. Now that a kyoku's events are built once and kept in a per-block store, that padding costs memory and cache on every event. Start_game and start_kyoku should refer to their bulky data instead of carrying it inline. The JSON lines written and the per-event size bounds must stay exactly as they are.

Right now the writer reads `e.names[i]`, `e.scores` and `e.tehais[i]` straight off the StartGame and StartKyoku alternatives. `max_event_size` works out its bound through a chain of `get_if` and `holds_alternative` checks. StartGame's bound is 96 plus, for each name, 3 + 6 bytes per character, plus slop. StartKyoku's is 192 + ints_size + 4 * (3 + 13 * 6), plus slop. Hora's is 96 + ints_size plus 6 per ura marker when there are any. Everything else gets small_event_size plus slop. Because the names, scores and hands live inside the events, the variant is as big as they are. Each slot in the block's event vector pays for that, even though those two kinds appear at most once per block.

I am moving those fields out so the events only refer to them. In this file the writer then dereferences: `(*e.names)[i]`, `*e.scores`, `(*e.tehais)[i]`. The escaping, tile formatting and field order stay the same, so the bytes produced must not change. The StartGame bound iterates over `*...->names`, and the per-character arithmetic is unchanged.

I'm also rewriting `max_event_size` as a switch on `e.index()` against `variant_index<...>`. The sink's `write_block` and the kyoku player already dispatch on that index. This tests the tag once, where the chain tested it up to three times, and it is called for every event in the hot write loop. I'm naming the StartKyoku bound as a constant so the number sits beside the other size constants; its value does not change. Hora keeps its null check on `ura_markers`. The names, scores and hands are dereferenced without a check, so whoever builds these events must always set them. I'll need to check the construction sites, and any other readers of these fields elsewhere in the converter, since they all have to change along with the struct.

Tests should pin down byte-identical output for start_game, including non-ASCII names, and for start_kyoku against the current writer. They should also check that `max_event_size` still bounds the written length for each kind, including a Hora with and without ura markers. Finally, they should check that the ASCII flag for a start_game line still reflects its names.